The archive window has an alarm list button, but pressing it does nothing useful today: the operator cannot browse the recorder's alarm events or jump from one to its footage. We want the button to open the event list as a modal window over the archive, with a double-click on an event playing it in the archive. When a freshly fetched event log is saved, an open list should reload it. Desktop alarm notifications should also be raised.

The application object in this header owns the settings store, the recorder session, the main frame, and raw pointers to the view and the archive dialog, both owned by the frame. It exposes accessors and an about-box handler, but it has no handler for the archive's alarm list request and keeps no reference to an event list window. Nothing can open the list or tell an open list that a new event log has been saved.

I plan an OnAlarmEventsRequested(bool bFileExisted) handler that opens CAlarmEventDlg modally over the archive and wires its double-click to archive playback, plus an OnAlarmEventsRefreshed handler that reloads the list if one is open. The archive dialog owns the list while it is open, not the application, so a raw pointer like m_pArchive could dangle once the window closes. A QPointer clears itself when the dialog is destroyed, so GetAlarmEvents returns null afterwards and the refresh path can check it before reloading. A refresh that arrives with no list open has to be a no-op. The flag telling whether the log file already existed probably decides whether the list loads at once or waits for the fetch. I also add a DesktopAlarmNotifier owned through unique_ptr and forward-declared here, and declare it before the session so it is destroyed after it in case the session reports to it.

Other files have to change as well: the archive dialog's button and the fetch completion must call these handlers. A test should check that GetAlarmEvents is non-null while the list is open and null after it closes, and that a refresh with no list open does nothing.